A movie whose sound track changes channel count partway through, for example MPEG program streams joined end to end where the first half is stereo and the second half is mono, does not play its sound properly after the switch. The audio converter is built once from the first sound frame and keeps being used for frames of a different shape. Such movies should keep playing their sound through the change, with the mono half heard as well as the stereo half, and the movie should still run to its end. The test suite also needs a case that shows this.

In FillAudio today, the resampler swr_ is created lazily from the first decoded frame's layout, format and rate, and every later frame is pushed through it. When the stream goes from two channels to one, the converter still expects the old input shape. At best the sound is wrong, and it may read a plane the new frame does not have. The only failure path resets audio_, so a converter that cannot be made turns the movie silent.

My fix is to remember the layout, format and rate the converter was built for. When a frame arrives whose shape differs, I free the converter and build a new one for that frame, rather than adding a one-time check or forcing mono input to stereo by hand. Swapping the converter covers a rate change as well as a layout change. The teardown also has to drop the copied layout, so CloseAll should go through the same free routine. I will also skip any frame that does not carry one plane per channel for a planar format, or one plane for a packed format, because a damaged frame should not reach the converter. If the rebuild fails, the movie plays on silent, as it does now.

For the test, the movie builder needs a way to set the channel count of the sound track, so WriteMovie must take that count instead of a fixed two. The new test writes a stereo MPEG and a mono MPEG, joins their bytes, and loads and starts the result. It presents frames and renders sound over the run, then checks three things: the movie state reaches 0 at its end, the first half of what is heard is loud, and the second half is also loud once 100 ms (48 frames per ms, two channels) past the midpoint are skipped to get clear of the switch.